Sheet readers refuse a sheet only when its rectangle has too many cells. A small file of many short or empty cells can still fill the memory, because the limit ignores the text held and the per-row and per-cell overhead. Imports should refuse such files early, with the same error.

Right now `SheetReader::normalised` finds the height and width of the rows (to the last non-empty cell). It throws `SheetError` only when height times width exceeds `CellText::MaxCells`, and then pads every row to that width. That counts cells but not memory: each row costs a list, each cell a QString slot, and each text its characters. Rows padded to the widest row can cost far more than the cell count suggests. I am adding a shared `CellText::checkHeld` that checks both the cell count and an estimated byte total. `CellRows::set` and the CSV parser call it as they go, and `normalised` should call it too rather than keep its own cell-only check.

So in the loop I also add up `CellText::textBytes` for every cell, including cells past the trimmed width. These are zero for empty cells. Then I pass height, width and that total to `checkHeld`. I call it before the resize, so an oversized sheet is refused before padding allocates anything. The error message now comes from `checkHeld`. Tests should pin down that a CSV of millions of one-character lines is refused, and that wide rows of only empty fields still read.